The sound set readers and writers still report failure through a bool and a std::string out-parameter. Nearby loaders, parsers and builders already return a result that carries its own error. They should report failures the same way so callers and tests can check them uniformly. This playback test has to follow along.

Right now the playback test declares a std::string error, calls soundset::ReadSoundSetFiles(base, files, error), and asserts on the bool it returns, streaming error when that fails. The header is changing so that ReadSoundSetFiles and WriteSoundSetFiles take no error string and return common::Result<>, which holds the message that names the missing or unreadable file. Once that happens, the old three-argument call no longer compiles.

I'll keep the result and write ASSERT_TRUE(read) << read.error(), the same pattern the flight-plan and transcript tests now use. That relies on the result converting to bool for the assertion. The manifest tests wrap their results in a small Succeeded helper so they can keep a separate error string and search it. Here I only need to print the message, so the helper isn't worth it in this file. Every other caller of either function also needs a look, the set writer in particular.